The tests for the alternate vertex set that a surface mesh file can name are split in two. One of them, indirectVertices, runs with the working folder set to the mesh's own folder, so it cannot tell the two apart. Its comment still says relative names are read from the current folder. A second test checks the mesh-folder rule and the folder and FIFO cases on their own. Please fold these into one table-driven test that states the real rule: a relative name is resolved from the mesh's folder, never from the working folder, and only a regular file is read.

Right now indirectVertices writes main.srf into the shared `dir` and sets the current folder to that same `dir`. A relative name like "alt.srf" therefore resolves to the same file whether the reader uses the mesh's folder or the working folder. That is probably how the comment "relative names from the current folder" survived. Most rows also use an absolute altPath, so relative lookup barely gets exercised. The mesh-folder rule is covered only by alternateFileBesideMesh. That test repeats the whole setup (QTemporaryDir, separate "meshes" and "work" folders, a decoy in the working folder whose x is scaled by 3) with its own shorter set of assertions. Two tests describe one reader behaviour, and the older one reads as if it describes a different behaviour.

I will make indirectVertices the only test and give every row the stricter layout. Each row gets a fresh QTemporaryDir with "meshes" and "work" inside it. main.srf goes in "meshes", and the current folder is set to "work". The folder-independence check then applies to every case, not just a few. This also removes the need to call QFile::remove afterwards, because nothing is shared between rows. I prefer this to keeping the second test, since the layout is the whole point and the existing indirectVertices assertions on colours, normals and vertex values are more thorough than the corners check in the other test.

The table needs two more columns. `inItsPlace` puts a folder or a FIFO where the alternate file would be. `inWorkingFolder` writes the decoy under "work" at the same relative name. The row count is growing, so I will add a small `row` lambda with defaults for those two columns. Absolute names need the per-row root, so a name may carry "%1", and the test replaces it with the encoded root path. The test directory is not known when the data function runs.

Several rows change shape. "absolute name" becomes "%1/alt.srf". "relative name" becomes "sub/alt.srf", which makes the test create the subfolder. "itself" becomes "%1/meshes/main.srf". "version 0" and the refusal rows from "missing" onward now use a plain relative "alt.srf". The long-name row used to be built from the shared dir's absolute path so that it reached 263 bytes. It can now be relative: 100 'd', a slash and 162 'e' make 263 bytes, and 400 'x' follow that the reader must cut. The test takes name.left(263) and resolves it against the mesh folder, and it has to mkpath the parent folder first. For the folder row that parent is made first and then altPath itself.

One edge case is the FIFO row. Before, the row existed only under Q_OS_UNIX. Now the row is always present and only the mkfifo call is guarded. On other systems it reduces to "nothing beside the mesh, decoy in the working folder", which still expects refusal, so it stays valid.

The test has to pin down several things. A valid file beside the mesh loads even when a decoy sits in the working folder, and the later vertex checks should catch it if the decoy were read instead. A file present only in the working folder is refused. A folder or FIFO is refused without hanging. Every damaged or mismatched alternate leaves the mesh itself loaded. The comment above the test should say exactly that.